When WireGuard connects, the engine asks the account service for a configuration, checks it only loosely, and then hands the service's text to the client program exactly as it arrived. It also starts that program through an authentication prompt. I want the tunnel brought up by the TavrixVPN helper service whenever it is running. The client program should only ever see the settings this client accepts. If the helper is missing and the app lacks network rights, the user should get a plain error instead of a prompt. The exact reason a configuration was refused should reach the user.

Today this runner validates a configuration with its own parser. That parser is a set of regexes for section and setting lines plus a comment stripper. It counts [Interface] and [Peer] sections, requires a 32-byte base64 PrivateKey and PublicKey, and requires an Address that parses. `tunnelAddress` and `gatewayAddress` scan the text again, line by line. Once the check passes, `connectServer` writes the service's reply unchanged to the engine folder and calls `startElevated` on it. The reply is fetched through a private `ApiRequest` made on the connect thread. Any setting the check does not look at therefore reaches wg-quick, including hooks, a routing table or a mark.

I am moving parsing into the shared helper protocol code, because the helper must check the same text again. `isConfiguration` becomes a call to `parseWireGuardConfig`. `tunnelAddress` reads the parsed fields through `wireGuardTunnelAddress`. `gatewayAddress` walks `config.addresses` first and falls back to the first IPv4 entry in `config.dns`. The old line-by-line loop returned the gateway of the first IPv4 address with a prefix of /30 or shorter, and kept the DNS server only as a fallback. The new order should give the same answer. There is one behaviour change: both helpers now return empty for text that does not parse as a whole, where the old loop would still pull out an address. That is fine, because connect refuses such text anyway. Whether the shared parser still prefers the first IPv4 address the way `preferredAddress` did needs a look.

In `connectServer`, when the helper is available, the raw text goes to `PrivilegedHelper::startWireGuard`. The helper re-parses it, and no key file of ours is written. Without the helper, a client that lacks `ElevatedStart::hasNetworkRights` fails with a message naming the helper service. A root client writes the text rebuilt by `wireGuardQuickText` and passes it to `startElevated`, so even that path never writes the service's verbatim reply. I could have kept one code path that writes a sanitised file and runs it elevated. But the prompt is exactly what the helper replaces, and doing that would leave a key on disk. The refusal reason is stored in `m_refusal` so the caller can show it.

The fetch leaves this class. The constructor takes a `ConfigFetch` callable from whoever creates the runner, since the service API sits above the engines. With no callable, connect treats the reply as empty. Every place that constructs a `Wireguard` has to pass one in, and those callers need to be updated. The callable runs on the connect thread.

The helper tunnel id is set on the pool thread and read on the GUI thread, so it sits behind its own mutex. Several edge cases follow from that. If the user cancels while the helper is starting, I stop the tunnel I just got and return false. The watch timer asks `clientRunning`, which queries the helper by tunnel id when one exists and otherwise looks up processes by name. When the watch sees the tunnel end, it takes the id, so a later kill does not stop it a second time. `killWindowsProcess` stops through the helper when it holds an id. When the helper is available but this runner holds no id, it leaves stray client processes alone: those belong to the helper, and an earlier window's tunnel ended with that window. Two comments that mention an authentication prompt get reworded.

Tests should cover several points. A configuration with a PostUp or Table line must produce rebuilt text without it. Invalid text must make `tunnelAddress` and `gatewayAddress` return empty. `gatewayAddress` must skip networks with a prefix longer than /30, step past the interface's own address, and fall back to an IPv4 DNS server. A runner built without a fetch callable must fail with the empty-configuration message. A refused configuration must leave its reason in `refusal()`.